When a repair names a table whose rows all came back, with as many rows as the original had, the start-up box says something like "Calculos: 162 de 162 linhas". That reads as if nothing was lost, or as if rows were missing. In this case the box should say plainly that the table is whole in row count but the original still holds data of those rows that did not come back. The phrasing and the singular/plural forms should be checked by tests.

Right now TabelasIncompletas, inside the anonymous namespace, builds one entry per incomplete table. It gives the name alone when there are no figures. It gives "N de M linhas" when the original's count is known and "N linhas (não se sabe quantas havia)" when it is not. It picks "linha" or "linhas" from the had count if there is one, otherwise from rows. It has no case for rows >= had. A table is named in that case because something else did not come back, such as another version of a row, a column's values, or a row the index names in place of one the table holds. The box then prints "162 de 162 linhas" and gives no hint of what was lost. I'll flatten the expression into a count, the "de M" part and the noun. After that I'll add either the unknown-count suffix or, when rows >= had, ", mas o original guarda dados dela/delas que não voltaram", with the pronoun chosen by rows == 1.

To test this directly, I'm moving the function out of the anonymous namespace so the test can include it through a header. The header declaration is probably still needed. The tests should cover 286 of 300, 0 of 1 (singular), 1 and 0 with an unknown count, 162 of 162, 1 of 1 (singular "dela"), a name with no figures, and two tables joined with "; ". The test helper that writes the expected text has to follow the same rule.